When the implant tool inserts a new implant, no guide ring comes with it. The rings are meant to run parallel to the project's implants, one for each. Today a freshly inserted implant is left without its ring until something else rebuilds them, so the views disagree with the implant list.

Right now CQlmCoreImplant::Insert picks the window for the view and calls AddImplant on the ImplantContainer with index -1. It then marks the other views as pending a render and renders the current view. The application now owns a RingContainer that should stay parallel to the implants. SetupRings only fills in missing rings after a load, by looping from the ring count up to the implant count. An implant placed by the tool afterwards gets no ring. The simplest fix is to call AddRing(-1) right after AddImplant in Insert, so the ring is paired with the last implant, mirroring the -1 passed to AddImplant. I do this before the render calls so the new ring is drawn in the same pass.

I guard the call with a null check on RingContainer. ReleaseRings nulls it during Teardown, and a tool call could come in without the rings in place. The file also needs the rings header. A test should check two things after an insert: the ring count equals the implant count, and the last ring in the 3D list points at the last implant.